Date and date-time columns arrive from the server as text such as "2024-03-01 10:30:00" or "2024-03-01", and every value goes through Qt's general date parser. That costs roughly 18 µs a value, which is noticeable when a data set window holds 100,000 rows. Reading these columns should cost little more than building the moment from its parts, at most about twice as much. Every text that reads correctly today must still give the same moment, and every text that is rejected today must still be rejected. The speed should be checked by a benchmark.

Today, three places turn a date text into a QDateTime, each with its own two-step parse. TField::AsDateTime tries Qt::ISODate first and then the "yyyy-MM-dd HH:mm:ss" format. The dateTimeOf helper and the embedded server's columnValue try the same two in the other order. Both steps go through QDateTime::fromString, and that general parser is the slow part. Putting the two calls in a different order would not help, because each value still pays for it. So I plan one exported function, DateTimeOfText, declared next to TField, that all three places call. This also lets the embedded server include Field.h instead of keeping its own copy.

Inside that function I read the two forms the servers write by hand. The text must be exactly 10 or 19 characters long, with '-' at positions 4 and 7, and for the longer form a space at 10 and ':' at 13 and 16. A small digitsAt helper turns a run of ASCII digits into a number and returns -1 on any other character. The -1 then makes QDate or QTime invalid, or, for the year, fails the check for 0 or below, so signs, blanks and letters drop out without separate checks.

Anything unusual goes to the general parser rather than being judged on the fast path. That covers year 0 or below, impossible dates like 31 February, hour 24, the ISO 'T' separator, and time-zone suffixes. The order there is the format first, then ISODate. The subtle case is a wall-clock time that falls in a gap where the local clock skips forward. The constructed QDateTime then does not give back the same date and time, so I treat that mismatch as a reason to fall back. That keeps the answer the same as the general parser's.

Tests should show that the fast path matches QDateTime::fromString for both forms, that malformed or out-of-range texts still come back invalid, and that other ISO texts still parse. Alongside the tests, I'll add a benchmark that reads 100,000 generated texts and compares it with building the same moments from QDate and QTime, at a ratio of 2 in the existing comparison table.